The headless monitor ignores the settings file's network options. The window builds can send events over the network, but a headless run never does, and its status line says nothing about the connection. Headless should read the same network settings as the window, from the --settings path or the default, and let command-line options win. It should send events like the window does. Its final status should report the uplink state. On stop it should send whatever is still waiting where it can. Sharing setup with the window keeps the two from drifting apart.

Today HeadlessMonitor builds its own Monitor. A local monitorConfig() fills in the format from the options, sets recoverLostCamera, and folds in detection options loaded from settingsPath(). The window frontends each do a similar job by hand. ConsoleView is handed the AppendFile event log directly, so writing the log is the view's business. JSON output comes in through headless/event_json.h. Nothing in this path loads network settings, so a headless run never uplinks.

The window code is moving to a MonitorSession that owns the Monitor. It takes a Setup built from the settings path and lets several EventSinks subscribe. I want headless on the same footing. I will replace monitorConfig() with a sessionSetup() that fills Setup's settingsPath, format, detection and network. Detection comes from detectionOptions() over LoadDetectionSettings, and network from networkOptions() over LoadNetworkSettings, both reading the same resolved path. That lets settingsPath() go away: the path is resolved once in the Setup, and session_.open("") no longer needs it passed again. Keeping a headless-only Monitor beside the session would mean writing the uplink wiring twice, and the two paths would drift.

Once events are sinks, the view no longer needs the event log. ConsoleView takes only the console. The event log becomes its own sink, and it reports its complaints through console_.say. JSON output becomes a sink writing to the console, and event_json moves under monitor/. Registration order matters. The event log goes first so a line is on disk before it is printed, and before the view's onEventRecorded can trip --max-events and finish(). Then come the JSON output and the view. The members are now listed in the constructor in the order view_, eventLog_, jsonOut_, session_, so the header must declare them in that order. Every former monitor_ use becomes a monitor() accessor on the session. I also need to confirm that the session still reopens a camera that drops out. The old config said so explicitly, and a headless run has nobody to press Run again.

At the end of run() I stop monitoring if it is running and take the MonitorStatus first. Then I close the session so the last heartbeat is kept and pending sends get their chance. Only then do I print the stopped line. Reading status after close risks reading a torn-down monitor. The stopped line goes through a new ConsoleView::statusLine(). It appends whatever moreStatus returns, which I wire to session_.uplinkStatusText(), and it leaves the line unchanged when that text is empty.

The limit handling also tightens. ConsoleView's local 5..255 constants give way to the shared setting::limit range, which the window controls now use too. sayStart prints options.eventLimit() rather than masking with 0xff by hand, so the printed limit comes from the same place as the monitor's.

Tests should pin several things. An event's log line is written before --max-events ends the run. Network settings are read from the --settings path when one is given. Command-line options win over the settings file. The final status line carries the uplink text only when there is some. Closing happens after the last status is read. The printed limit matches what the monitor uses at the bounds of setting::limit.